A file's final name can be something other than one plain file name, such as "../../Reels/x.mov", "..", an empty string, a name with a slash, or one with a NUL. Such a name would place the copy outside the day folder, and the original-file rename could move the source to a different folder. Planning should refuse these names with a clear message, and the original should be left unrenamed.

Today CopyPlanner::plan checks each item's finalName only for clashes. It normalizes the name to NFC to catch duplicates, and it checks whether the name is already taken. Nothing verifies that the name is a single component, so "a/b.mov" or ".." gets appended to the day folder and resolves somewhere else. The original rename planner appends the same name to the source's own folder. I'll add a helper declared next to isInside and samePath that accepts a name only if it is non-empty, is not "." or "..", and contains no slash and no NUL. The copy planner should throw a new CopyPlanError kind, badName, before the duplicate check. Its description should tell the user to have the reel check team look at the reel's name.

The rename planner uses the same helper. It skips such items silently rather than reporting them, because plan already refuses those names. Any exhaustive switch over Kind probably needs the new case. Tests should pass each bad form through plan and compare the error it throws, check the exact description text, and confirm that a "../D.mov" item produces no rename while items after it still do.